The model layer still uses PascalCase for its data members and free functions: FutureGrid, ImpactGrid, LastImpactAspect, ScaleNames, InitVocabulary, VocabularyScaleName and the rest. The rest of the code base names members and functions in lowerCamelCase, in line with Qt conventions. The mismatch makes call sites read inconsistently and invites mistakes when the two styles sit side by side. The model's fields and vocabulary helpers should follow the project's lowerCamelCase convention everywhere they are used, including the tests. Behaviour and the vocabulary text must not change.

The Model struct currently exposes FutureGrid and ImpactGrid (both of type Grid), LastImpactAspect and LastImpactIndex, FrameScale and GrainScale, and four word tables: ScaleNames, AspectNames, TrendNames and ImpactNames. InitVocabulary fills the tables, and VocabularyScaleName returns a scale word before any window exists. All of these use capitalised names that read like types in Qt-style code. The proposal writer has the same habit in methods like Text, Piece and WriteDocument. Other places the tests touch already use lowerCamelCase, such as matrix(), cell() and fill(), so the model is the odd one out.

There is no behavioural bug here. The need is purely consistency. Because Model is a plain struct with public fields, every reader touches those names directly: the proposal writer, the reopen tests, and this model test. A rename therefore has to cover every use at once, or the build breaks.

I am renaming in place rather than adding lowerCamelCase accessors beside the old fields. Accessors would leave two spellings alive and keep the struct's aggregate form harder to read. A straight rename keeps the copy semantics this test relies on, since "const Model before = m" is compared field by field afterwards. The comment on ImpactMark that refers to ImpactNames should follow too, so the documentation does not point at a name that no longer exists.

In this test file, the rename touches every member access and every call to InitVocabulary. The checks themselves stay as they are. A fresh model still reads 0 in lastImpactAspect and lastImpactIndex. Every grid cell from 0 to AspectCount and 0 to ScaleCount is still 0. Cells with both indices at 1 or above still map to "indifferent" and "not affected". Index-0 entries of scaleNames, aspectNames and trendNames(0, 1) are still null. The vocabulary table checks 22 scales, 6 aspects, trends 0 to 2 per aspect, and impacts 0 to 4, all against the same literal strings.

The reload test is unchanged in substance. It writes futureGrid(3, 8) = 2 and impactGrid(6, 13) = Grain and sets lastImpactAspect and lastImpactIndex. It then calls initVocabulary again and checks that the grids, the scale, trend and impact name tables and lastImpactIndex of 12 are untouched.

The bounds test still expects InternalError in four cases: for grid writes outside the ranges given by its data rows, for scaleNames at 23 or beyond, and for impactNames[5]. The grid itself must stay equal to its earlier copy after the failed writes.

Elsewhere, the header declarations, initVocabulary's definition and vocabularyScaleName's callers probably all need the same treatment. The reopen test's helpers (impactMarks, reading and sameMarks) read these fields too. While touching that test, its references to generated-looking widget names like "Command10", label5 and text1 get descriptive names: goToImpacts, goToFuture, resolutionLabel and horizonEdit. The windows must expose these under the same names, which still needs checking there. The proposal writer's private helpers move to lowerCamelCase as well, with accessor names like trendAt and scaleName to avoid clashing with the now-lowercase model members.

Since nothing about behaviour changes, the existing tests are the right pin. They must compile against the new names and pass with identical expected strings and values, which confirms the rename altered spelling only. Any leftover PascalCase use anywhere will surface as a compile error rather than a silent difference.